The missing-trade-log failure of the Monte Carlo and arithmetic calculate commands is tested in stand-alone tests, apart from the tables that already cover every other outcome of those commands. The Monte Carlo test that keeps the earlier path also never checks its low value. I want "no log file" to be an ordinary case in each command's table, with its error box and what stays on screen checked like any other case. The test about impossible conditions should confirm that the whole earlier path survives, low value included. Folding these in keeps one place to read each command's behaviour.

Right now MonteCarloTest's WhatFailsBeforeThePathLeavesTheLastOne does two jobs. It sets a win rate above 1 and expects RunMonteCarloSimulation to return Failed. Then it removes TradeLogPath, sets the inputs, runs MonteCarloCalculateCommand and checks for the single 02-61 memory error box. Its series checks cover points, status, loggedStateCount and highValue, but never lowValue. The arithmetic side has its own AMissingLogIsReportedAfterTheNumbersWereTaken with the 02-44 box. Both tests exist only because the table-driven tests have no way to say "there is no log". That is the real gap.

So I give WriteLog a meaning for an empty list: with no lists it removes TradeLogPath instead of writing an empty log. Then a row with {} as its lists reaches the missing-log path with no special code. I add that row to both calculate tables. Each row uses the same inputs as the old stand-alone tests and expects the same 02-61 or 02-44 box, so nothing new is being asserted about those messages. The row's own expected outputs and series come from the table's existing columns, so whatever the table checks for other rows it now also checks here. The arithmetic test's assertion about tradeParameters.margin goes away with it; I should still look at whether the arithmetic table checks anything equivalent. Fields and SetInputs move out of SimulationTest into the shared fake-UI header as free functions, which the fuzzer-side cleanup also fits.

What is left of the Monte Carlo test is only the condition that cannot be simulated, so I rename it to say that. It compares points, loggedStateCount, highValue, lowValue and status in one tuple against the earlier series, written as 3.0 and 1.0 so the types match. That closes the lowValue hole in one failure message. Any other caller of the removed SetTradeInputs still needs a check.